The settings document from the service can name any absolute URL for the app, the reports, the analytics events and the beta update check. The client then sends the API key, crash reports and event logs there, even over plain http to a remote host. These URLs should be taken only over https, or over http to a collector on this same machine for tests or local use. Anything else should be ignored.

Today appURL and reportsURL return whatever safeURLWithString accepts, which is any text that parses as an absolute URL. So an http, ftp or file URL passes straight through. analyticsURL and betaUpdateEndpoint probably go through the same helper and need the same treatment. settingsURL stays as it is. I add a second static helper beside safeURLWithString and route those four accessors through it. It first applies the existing check, then gets the scheme and host from the curl URL parser through vxmweb::curlLibrary() rather than matching string prefixes, so odd spellings are read the way the transport will read them. I lowercase both scheme and host before comparing. https is always taken. http is taken only for localhost, the bracketed [::1], or a host that starts with "127." and contains nothing but digits and dots. Everything else is dropped with a debug log line.

The test should cover each of these. An uppercase HTTPS scheme is accepted. Plain http to a remote host is refused. http to 127.0.0.1 with a port, to localhost and to [::1] is accepted. A host such as 127.example.org must be refused, since it only looks numeric at the start. ftp, file and unparseable text are refused. For each case, all four keys are set in one document, and each accessor must return either the URL unchanged or nothing.